The synthetic Kisslicer G-code corpus generator belongs to the benchmarks, yet the tests and the gen_corpus tool use it too. It should be a shared testing utility that tests, the tool and the benchmarks all use the same way, with output unchanged.

The generator's declarations are moving into the shared testing headers under the `test` namespace, next to helpers such as `plain_walk.hpp`. The tests, the gen_corpus tool and this benchmark helper all need updating. Here, `corpusFile` streams `generateCorpus` output into a `.partial` file, and `sizedCorpus` sets `options.layers` through `layersForSize`. Both calls are unqualified today and probably resolve because this code sits inside or beside the old `bench` declarations. Argument-dependent lookup on a `test::CorpusOptions` might still find the functions, but I will qualify them as `test::generateCorpus` and `test::layersForSize`. That makes clear where they come from.

This file names `CorpusOptions` without a qualifier. I still need to check how it gets that name, probably through a using-declaration or alias in the part of the file I'm not changing, and that the include points at `testing/corpus.hpp`. The build files also need a look so this target links the testing code. Nothing about the generated bytes should change. A test should confirm that a fixed seed and layer count still give the same corpus, and that the existing search-index and kill tests still pass.